Hashing files that already sit in the page cache costs more than it should. The engine copies every byte through its read buffer, both when it hashes a whole file and when it hashes one piece of a large CRC-32 file split across threads. For a file the kernel already holds in memory, that copy is most of the work. I want cached data of larger files hashed straight from memory. Progress reporting, deadlines and error codes must behave as they do now. A file that shrinks while it is being hashed must fail with EIO, not crash the process.

Right now `readOn` loops on `job.file.readAt` into a buffer of `bufferSize` and feeds each chunk to the job's hash. `hashPieces` does the same for each `pieceSize` slice of a split job, with a register of its own per piece. Every byte gets copied out of the page cache, even when `file_reader::cached` could already tell us the range is resident. The fault guard already exists and is used by `hashMappedWindow` for a `hasher`, so reading mapped memory under protection is already something the code knows how to do.

My plan is to let the reader map a range only when the whole range is cached and lies within the size taken at open; otherwise it returns null and the caller reads as before. `mmap` refuses an offset that is not page-aligned, and that case should fall back to reads in the same way. In `readOn` I try this only when at least `mapFrom` bytes remain past `job.offset`, and I map at most `pieceSize` at a time. For small files a mapping's setup and fault cost is not worth it. In `hashPieces` I try to map the whole piece; when that works, `at` jumps to `end` and the read loop never runs.

The hashing itself belongs in one helper, `hashMapped`. It walks the mapping in windows of `mappedWindow`, so `job.hashed` advances smoothly for progress. It calls `g_engineBeforeRead` per window so existing test hooks still fire. It routes each window through the guard, adding CRC and MD5 variants of the guarded update next to `hashMappedWindow`. A null register means the job's own hash and offset. A guard failure means the file was truncated under us, and I return EIO. `readOn` then finishes the job with that code; `hashPieces` leaves it in `failure` for the code that already follows the read loop. After a mapped piece, `readOn` checks the deadline the same way the read path does, then continues.

Mixing mapped pieces with reads affects end-of-file detection. After a mapped stretch, a later read at a non-zero offset may be a RWF_NOWAIT read that stops short only because the cache ran out. So `endedWith` should trust a short read only when that read actually waited, or when it was the very first read. That needs the reader to record whether its last read waited.

Tests should pin down several things. CRC-32 and MD5 of a cached file above `mapFrom` must match what the read path gives, both for single jobs and for split pieces. Progress must climb by windows. A file truncated during hashing must end in EIO. Uncached or small files must still go through `readAt`. A deadline must still interrupt hashing between mapped pieces.